au pages often write a pictograph as an image tag carrying a `localsrc` icon number, like `<img localsrc="44">`, rather than as bytes or a character reference. Exported UTF-8 copies should turn such an image into its emoji, or into the pictograph's own picture where it has no emoji. Images that name no known icon should stay as they are.

The converter already turns raw Shift_JIS pictograph bytes and their decimal and hex references into emoji or a picture. At a `<` outside a tag, though, it only looks for comments and skipped elements, so au's image form probably passes through unchanged. The fix is a scanner that recognises an img tag whose `localsrc` is a short run of digits and returns the number and the tag's end. The converter then swaps the whole tag, other attributes included, for the pictograph found by `byNumber`. It also has to add the tag's newlines to `m_line`, since the tag can span lines. The preview mapper should draw the same image through the same scanner, so the copy and the preview agree.

The test row needs to cover the forms a browser would accept. That means an upper-case `IMG` with `SRC` first and a mixed-case, single-quoted `LocalSrc` followed by a CRLF before `alt`, which becomes the sun. A self-closing `localsrc="500"` with no emoji becomes the `emoji/63442.gif` picture. An unquoted `localsrc=9999` matching no icon stays unchanged, and so does a plain `src="44.gif"`. The surrounding `<p align=center>` must survive, and a neighbouring `&#63072;` must still convert next to it.